The main frame's disable-hold counting is written out by hand in two places: the Win32 frame and the other GUI frame. Each keeps its own clamp-at-zero arithmetic. I want that counting in one shared, clearly named piece, so the two frames cannot drift apart in how holds are counted and released.

Today each CMainFrame keeps a plain int m_holds. HoldDisabled adds one for a hold and subtracts one for a release, then clamps the count back to zero if it went negative. ApplyHolds treats a count of zero as enabled, and IsHeldDisabled reports whether the count is above zero. The same few lines appear in both frames, so a fix to one, such as the clamp, could easily be missed in the other. I'll move this into a small counter type in the app layer that both frame headers include. It will have a Change(bool) that does the increment, decrement and clamp, and a Held() query. I'll keep it in app rather than a platform layer because both GUI front ends already share app headers.

The behaviour has to stay exactly the same. An extra release must not push the count below zero, so a later hold still disables the UI. Nested holds must each be released before the UI enables again. Both frames' m_holds members, their IsHeldDisabled, and their ApplyHolds switch to the counter. A unit test for the counter should pin down three things: it starts unheld, two holds need two releases, and a release while unheld leaves it at zero.